When a running copy of the app is ended by a signal such as SIGTERM (a logout, a service manager, a plain `kill`), it should end the way Quit does. Today a report handed to that copy while an alert on screen is holding it back is probably lost: the process dies before the report reaches the library. Ending by signal should be a normal exit, with every held report saved first. The next launch must still take the library and serve afterwards, as it already does after a hard kill or a lock file left without a name.

The launch test for a library left behind currently walks two endings: a copy started with `--report` that is killed outright, leaving its lock and socket, and a bare `library.lock` with no name in it. In both cases the next launch must take the library, list its own report, and serve a later `run`. Nothing covers a copy that is asked to stop rather than killed. Since the test expects a normal exit for SIGTERM, I infer the app does not handle that signal yet, so the default action ends it abnormally. Whatever it was holding back, such as a report handed over while an alert was up, is then gone. The handling itself lives outside this test file and still needs a look. I want SIGTERM to go through the same shutdown path as Quit so that held reports are flushed into the library.

I'll extend the existing test rather than add a separate one, because the claim is the same: however a copy ends, the next launch takes over. A table pairs each ending with what should be listed afterwards. SIGKILL leaves "a". The nameless lock file, marked by 0, leaves nothing. SIGTERM leaves "h". That lets the follow-up checks be uniform: `indexed()` equals what was left, and the next launch lists "b" followed by it. `SCOPED_TRACE` on the ending keeps failures readable.

For the SIGTERM case, the copy needs an alert on screen. Opening an empty, unreadable JSON file does that. `--snapshot` gives me a file to wait for, with a 20 second bound, so I know the window with its alert is up. Then I hand it "h" through `run`, which should succeed quietly, and check the index is still empty, since the alert holds the report back. Only then do I send the signal.

The signal goes through `::kill` on the process id, not `QProcess::kill`, so the same code sends either signal. I then assert the copy finishes within 20 seconds and that its exit status is normal exactly when the signal isn't SIGKILL. SIGKILL cannot be caught, so it stays the crash case. After that, the listed state is checked before the next launch starts, so a report saved by the dying copy is told apart from one picked up later.